The sources do not match the project's formatting style. In this header, the Qt and standard includes come after the project headers, and there is a stray blank line after `public:`. Elsewhere, long lines run past the column limit. I want everything to follow the formatter's layout so diffs stay clean and reviews aren't noisy.

In the header declaring `Tdm`, the project includes (graph, media, settings, sources) come first. The Qt headers (`QObject`, `QPointer`, `QString`) and the standard ones (`functional`, `memory`, `vector`) follow in two separate groups. There is also an empty line between `public:` and `signals:`. None of this changes behaviour. It just doesn't match what the formatter produces, so every later edit drags unrelated whitespace churn along with it.

I'll move the system and Qt includes above the project includes as a single block, keeping the order inside each group. I'll also drop the blank line under `public:`. The other files need only layout changes: long `QStringLiteral(...).arg(...)` calls get rewrapped to fit the column limit, case labels get their return on a line of its own, and a wrapped condition that fits within the limit is joined onto one line. Reordering includes can break a header that silently relied on an earlier include, so I'll rebuild everything. The formatter's check should then report no differences. No behavioural test applies.